The cases notifier currently binds itself to a repository singleton through a default constructor argument. That ties cases state to one global store and makes it awkward to point at a different database. The store should be supplied explicitly by whoever builds the notifier, so tests, tools and the app each choose which database the cases list reads and writes.

Today CasesNotifier takes a CasesRepository reference that defaults to CasesRepository::instance(). It keeps that reference in m_repository, loads the list through loadAll, and sends every write (insertNew, saveDetails, deleteCase, appendSessionId, removeSessionId) through publish. Because of the default argument, any code can build a notifier that quietly uses the global store. The repository layer also seems to overlap with the cases_database type that already exists, since a benchmark includes both headers. I am folding the notifier onto CasesDatabase. Its constructor requires a CasesDatabase& with no default, and the member becomes m_database.

The operations the notifier calls keep the same names on the database, so the .cpp changes only the member it calls through. Callers that relied on the default must now pass a database. The providers file gets a ServiceProvider<CasesDatabase> whose value feeds casesProvider. The crash test, the benchmark and the app's exit step switch to CasesDatabase. Tests should check that a notifier built on a given database loads from it and publishes writes into it. They should also check that a failed write leaves the earlier list in place.